The project's C++ sources are formatted inconsistently. Some files, such as the turret code, attach opening braces to the function line, while others, including the character model's life cycle and scene code, put every brace on its own line. They also spread one-line bodies over three or four lines and wrap short loops early. This makes files read differently and fills reviews with whitespace noise. I want one house style applied across the codebase, with attached braces, short functions kept on one line and a wider line width, and no change in behaviour.

Right now the character model file puts each function's opening brace on its own line, so the one-statement constructor and destructor, which only call clear(), take four lines each. The loops in addToScene and removeFromScene wrap their single add or remove call onto a second line, and the anonymous namespace closes with two spaces before its comment. Other files already attach braces, and the motion and kit-reader files show the same Allman pattern, so the style varies from file to file instead of being one agreed rule.

I would rather run the formatter over the whole tree than tidy files by hand, so the result is mechanical and stays that way. That probably means adjusting the formatter settings to match what I want: attached braces, short functions and short if/else allowed on one line, a wider column limit so the scene loops fit on one line, three spaces before trailing comments such as the namespace closer, and case labels not indented under switch. The same pass then touches the motion code, the material and object readers, the turret's scene sync and the test tables, and nothing there changes except layout.

The main risk is that a reformat changes meaning. Only whitespace and line breaks should move. Comments must stay word for word, such as the one about caches outliving other statics at exit. Templates like releaseShared must keep their bodies intact. For tests, the existing suite, including the KitWorld ordering cases, should build and pass without any edits to expectations. A second formatter run should produce no further changes, so the style holds from now on.